The declaration of kTallestScreenRows wraps in a way that splits its sum across two lines, with the continuation hanging under the initializer. It does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, with no change to its value.

Right now kTallestScreenRows breaks after the third term and puts the trailing "1 + 1 + 1" on a continuation line aligned under the right-hand side. The sum itself is right. It adds kTitleBoxRows, one empty row, the size of kNoticeLines, another empty row, the prompt, and the cursor row, which is what the comment above it describes. The problem is only layout. This is probably what a clang-format style with a column limit produces when the break falls after the equals sign. Breaking after `=` and indenting the whole expression on the next line keeps the arithmetic readable as one piece.

I'll keep the static_cast<int> on kNoticeLines.size() and the order of the terms exactly as they are, so the constant still evaluates to the same number. The neighbouring constants already fit on one line and don't need touching. No test needs to change. Any existing check on the screen height should still pass unchanged, and a format check over the file would be the useful thing to confirm.